When a batch runs, each row's scenery file is opened twice: once to write the header and once more to append the navaid section. Over many rows those opens add up. A batch row should write its scenery file in a single open. The bytes and the log report must stay exactly what the single commands produce.

Today WriteSceneryFile calls WriteSceneryHeader and then, if that succeeds, AppendNavAidSection. That means one open for writing and one open for appending per file, and RunBatch goes through this same path for every row that writes. The batch test already checks that scenery.cfg's tail is read only once. The scenery file opens have no such check. I want a writer that builds the header bytes and the section bytes together and writes them with one non-appending WriteWhole. It then appends the same creation report, so I'll factor that report into a shared helper. I'll keep the two-step path as the default so single commands stay as they are, and add a mode parameter that only RunBatch sets. The log status should be updated in both paths. Removing a file that was cut short on failure keeps working the same way.

The test should keep comparing batch bytes against the single commands file by file. It should then pin the open counts: kBgl opened for writing twice, kIlsBgl once, and no append opens on kBgl. The output should still be one line per row.